The sources don't follow one consistent layout. Test files and the file-access code wrap long calls, initializer lists and stream expressions in ad-hoc ways. Some one-line functions sit on a single line and others don't. In the fault-injection test, `<fcntl.h>` sits among the C++ standard headers instead of with the POSIX ones. Running the project's formatter over the tree therefore produces a large, noisy diff, and later reviews mix real changes with whitespace churn. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting is a no-op from now on.

Its layout is simply whatever each author typed. `Preload()` is a one-line function body. The `cases.push_back` calls continue their argument lists at hand-picked indents. The `std::system` command string for genmap and the `ASSERT_TRUE(...) << ...` message are wrapped at arbitrary points. The `copy_file` call is split even though it fits within the line limit. The include block puts `<fcntl.h>` between `<chrono>` and `<csignal>`, which mixes a POSIX header into the standard-library group, while `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` form their own group below.

The cause is simply that the formatter has not been applied consistently. The same drift shows up elsewhere. The level-removal and Eurasia job tests hand-wrap long `CrLf({...})` lists. The CLI and bad-input tests have over-long or oddly split lines. The file-access helpers (`SysFstat`, `SysStat`, `IsRegularMode`) are written as single-line bodies in both the Windows and POSIX branches, and `MtimeNs` in the Windows one. Fixing one file alone would leave the others out of step, so I will reformat them all together.

I will let the formatter decide every layout choice rather than tidy by hand. A hand-tidied result would just drift again. What matters is that a second formatter run changes nothing. That means accepting some of its choices as they come. Short functions get expanded onto three lines. Long string lists get laid out as aligned columns. A chained `<<` message moves onto its own continuation line. For includes, I will move `<fcntl.h>` down into the POSIX group myself, next to `<spawn.h>`, because grouping by header kind is the intended convention. Include order has no effect on these system headers, so the move is harmless.

The main risk is changing meaning while moving text around, so I need to check a few things closely. Every string literal must come out byte-for-byte identical, including the Cyrillic messages such as "Ошибка записи файла " with its trailing space, the `_cp` literals, and the CRLF-laden inputs. Comments inside the initializer lists must stay attached to the entries they describe. The order of elements in each `CrLf` list must not change, since the tests compare exact bytes. Expressions like `at * resultSize` in the fault cases only move; their operands and casts stay the same. The `#ifdef` Windows/POSIX split in the file-access code is formatted branch by branch, and each function keeps its exact body.

Nothing else needs to change in logic, build files or test expectations. The only non-whitespace edit is the include reordering. Anything beyond whitespace that the formatter proposes needs a careful look, and I expect there to be none.

No new test is called for. The existing suites are the check: the fault tests, the level-removal and Eurasia job tests, the CLI tests and the bad-input cases should all pass exactly as before, because their inputs and expected bytes are unchanged. Beyond that, I should confirm that running the formatter again over the tree yields no further edits. That idempotence is the property this work is meant to establish, and it is probably worth enforcing in a check so the drift does not come back.